The print selection window can only send reports straight to the printer. An operator cannot see what "Print All", "Print Channels only" or "Print Options only" will produce without spending paper. We want a way to look at the chosen printout on screen first. It should show exactly what one printed copy would contain, on the current paper. The window should stay open, and if nothing has been chosen the operator should be asked to choose. Separately, the options report does not say which radio model the settings belong to. The meaning of the options depends on the model, so the report should name it.

Today `Print_Dialog::PrintSelection` does all of its layout inline. For each copy it gets a device from `target_.StartDocument()` and wraps it in a `GuardedPrinter`. It sets the report font and bold, then lays out the header and channel lines and, when needed, a new page and the options report. The layout sits inside a catch-all, and the document is ended after it. The only path to that layout runs through the printer dialog and the copy loop, so nothing else can draw the same pages.

I'll move the body into a free function, `PrintDocument(Printer&, int choice, const Workspace&)`, which lays out one document and ends it. `PrintSelection` then just calls it when it gets a device. A new `PreviewButton_Click` hands the same function to a `PreviewTarget` as a draw callback. A preview that lays out pages from its own copy of the code would drift from what OK prints, so sharing the function is the point. I'll pass a callback rather than a finished document because a preview widget may lay out again, for example after page set-up. Each call must produce the same result. The preview target is an optional pointer given through a second constructor, so existing callers keep working. If it is null and a printout is chosen, the button does nothing.

Edge cases. With no valid choice (not all, channels or options), the button shows `kChooseToPreviewText` under the print dialog caption and returns without building a preview. Preview never calls `onClose_`, so the window stays open. Preview never goes through the print target, so no printer dialog appears. Any exception from the preview is swallowed, the same way printing stays quiet on failure.

For the model, `PrintOptionsReport` gains a "Radio Model" row first, taken from `form.cboRadio.text()`. It reads "not chosen" when that text is empty. The row array grows from 11 to 12. Tests that count colon-separated rows or list the expected rows need the new line, and their fixtures should set a model.

The unit test should use a recording preview that calls draw twice. For each of the three choices it should check that both recordings match the document `print` produces for that choice, call for call: kind, page, text, coordinates and font fields, plus page count and ended. It should also check that there were no closes and no printer dialog. With nothing chosen, it should check that no documents were recorded and that the expected message and title appear. The options-rows test should expect "Radio Model" with ": KL40a-64" as the first row.